In the numeric values window, the three number columns of the grid keep fixed design widths. With some fonts these are too narrow, and a full 15-digit number in exponent form gets cut off. The number columns should always be wide enough to show the longest number text in full. The grid should be wide enough to show all four columns without horizontal scrolling. The curve-number box should size to its content and not stretch.

At present TSaysalFrm::CreateControls sets the StringGrid1 column widths from a constant table of 64, 121, 120 and 120 pixels. Those values don't depend on the font at all. When the font is larger or wider, a value like "-0.00000000000000E-00" doesn't fit and shows up truncated. I want to keep the design widths as a floor and raise each number column to the measured advance of that worst-case string plus a small margin. The first column stays at 64. I'll also give the grid a minimum width equal to the sum of the four columns plus the scroll bar extent and the two frame edges, so the widened columns aren't hidden behind a horizontal scroll bar. The layout work includes EgriNoEdit: it gets a fixed width sized for eight digits, and a stretch takes its place in the navigation row, so it stops absorbing the spare space.

The existing test expects the exact widths, so it has to change. Column 0 should still equal 64. Each of columns 1 to 3 should be at least its design width and at least the font's advance for the longest number string. The test should not pin an exact value, because that value depends on the font.